When a recording finishes, the muxer turns the crash-safe fragmented MP4/MOV/M4A into an ordinary indexed file by remuxing every packet into a second file beside it and renaming that over the original. For long recordings this copies the whole file, briefly needs twice the disk space, and depends on being able to create a hidden file in the folder. I want finishing to make the same indexed result, with exact AAC priming and track ends, without copying media or making another file. A crash at any point must still leave every sample playable. While recording, the file's declared length should also stay current.

Today finish() closes the fragmented file, settles the in-memory timings, and calls rewriteIndexed(). That reopens the file through a custom read AVIOContext, creates a temporary with MediaFile::createBeside, and copies every packet with av_read_frame into a new output using setIndexedOptions (movie_timescale 48000). Each packet's timing is replaced with the one kept in timings_, and packets past a settled track end are dropped. Then it syncs and renames. It works, but the cost grows with the recording: every byte is read and written again, the disk needs room for two copies, and the folder must accept a temporary file. The sample data is already on disk in the right order, so only the index is missing.

My plan is to index in place. After the trailer I scan the fragmented layout, which gives the fragmented moov, per-track sample placements, and the file's end. I build a complete indexed moov from the kept timings, rescaled into each fragmented stream's time base, with key flags and the written counts. Its sample tables point at the samples where the fragments already put them, and edit lists carry the priming and exact ends. I append that moov at layout.end and sync. Then I make one small write at offset 0: the file type of an ordinary indexed file, followed by a 64-bit mdat header whose size runs to layout.end. The old moov and every moof/mdat become opaque media data, and the appended moov is the only one left. Before that write, players find the fragmented moov first. After it, they find the indexed one. The write fits in the first sector, so it is effectively atomic. I check that it does not run past the end of the original moov. I considered keeping the rename approach with a cheaper copy, but any copy still costs space, so I drop it.

I cannot reuse the fragmented file's ftyp, because it names fragment brands ("iso5" first for MP4). I get the right one by having the same muxer write a header for identical streams into a dynamic buffer, marked seekable so it picks the indexed brands. I keep only the leading ftyp box and fail if it is missing. I do this in start() so finish() does no muxer work.

Since the old rewrite path goes away, the movie timescale of 48000 now applies to the fragmented file from the start. I also add skip_trailer, because the indexed moov replaces the fragment index. For the declared length, right after the header is flushed I read it back and add a movie extends header with a duration field. I rewrite the header in place and seek the AVIO past the longer header. Whenever a write grows the file, meaning a fragment landed, and on flushFragment and close, I rewrite that duration to the span of packets so far, in 1/48000 s. I only rewrite it when the length grows.

MediaFile needs positional readAt/writeAt and a written-end query. It no longer needs createBeside or the input context, so those go. Scanning and moov building belong in their own helpers, along with a small box reader/writer. The header comment and finish() docs should describe the new guarantee.

Tests should kill the process at each step: "closed", "appended" and "committed". I expose a static finishing observer so a probe can raise SIGKILL there. After each kill the file must play every sample. It must read as fragmented before the commit and as indexed, with correct edit lists and durations, after it. Normal runs should also check the declared length during recording and that no stray files remain beside the output.